When a modified document is closed or saved, the save-changes prompt and the save dialogs should show the document's plain name, for example "Save changes to a.vxm?", with no stray blank or mark. Today, if the user gives up the save (Cancel at the prompt, Yes then Esc in Save As, or Esc in a direct Save As), the title no longer shows the modified mark although the document is still modified. The title should always say truthfully whether there are unsaved changes. Separately, notebook export should write formulas in the kernel's own characters rather than the program's internal codes.

Today `RemoveModifiedMark` runs before `CDocument::SaveModified`, `OnFileSave` and `OnFileSaveAs`. It replaces a trailing '*' with a blank and never puts anything back. The framework then sees "a.vxm " with a trailing blank, so the prompt text carries that blank. If the save never happens, the document stays modified but the title has lost its '*'. The fix has to give the framework a fully plain title, then restore the mark afterwards.

I'll put one wrapper, `WithPlainTitle`, around all three entry points, passing each framework call in as a `std::function`. It remembers the marked title and strips every trailing '*' and blank, because an earlier cleared mark may have left a blank. It runs the call and afterwards puts back the marked title, but only if the title still equals the plain one. A Save As under a new name has already renamed the document, and restoring would undo that. Then `SetModifiedFlag(IsModified())` re-marks according to the real state, and `UpdateFrameCounts` refreshes the frames.

I rely on `IsModified()` rather than on the call's result because `OnFileSave` and `OnFileSaveAs` return nothing. Their lambdas just return TRUE. `SaveModified` passes the framework's answer through unchanged. Probably the accurate `SetModifiedFlag` then handles the case where a save succeeded.

A test should script IDYES then IDCANCEL with a rejecting common-dialog hook, for both "Doc1" and "a.vxm". It should check that both `SaveModified` calls return false, that the first prompt reads "Save changes to <title>?", and that the title stays "<title>*". It should also check that an escaped ID_FILE_SAVE_AS keeps the mark and leaves the document modified.

In `ExportNotebook` I'll switch the formula text to `ToStandardFormText`, which keeps the kernel's UTF-8 instead of translating into program codes. The export test's lambda must follow.